Several chess test files each define their own local helpers for building move words and reverse move words from square names. The copies have drifted, and one lacks the forward helper. Tests should share a single definition, so every test encodes moves the same way the generators do.

Right now three test files keep private copies inside anonymous namespaces. Two define `word`, which wraps `makeMoveWord(sq(from), sq(to), ...)`. Two define `rev`. One copy of `rev` calls `word` with `ReverseFlag` or'd in. The other builds the word directly with `makeMoveWord`. They behave the same today, but one edit to the encoding would have to land in several places, and the copies could quietly diverge. I am moving both helpers into the shared move-text header as inline functions in `orvanta::test`, with the same defaults: `NoPiece` for captured/restored and promotion, 0 for flags. I define `rev` in terms of `word` so the reverse flag is the only difference between them.

The header will now include the square-text header itself, since it calls `sq`. That lets two callers drop their own include. Each caller then needs `using test::word` and/or `using test::rev` and no longer needs its local definitions. Existing tests that compare generated lists against these words should keep passing unchanged. That is the check that the shared versions match the old ones.